The stop-order search assumes every road takes the same time in both directions. It reverses stretches of the trip and treats the reversed stretch as costing the same. When roads have a different time each way, for example one-way streets or routes driven on real roads, that assumption is false. The search can then make moves that are not real gains and may cycle. I want the search to stay well-behaved on such asymmetric time tables and still return a good order, with the trip timed as it would actually be driven.

OrderSearch runs iterated local search on the order. Its moves reverse stretches, and the class comment says outright that roads go both ways, so a reversal leaves the stretch's time unchanged. d(a, b) reads times[a][b] directly, with a penalty for missing legs. When times[a][b] differs from times[b][a], the gain a move computes leaves out the changed cost of the reversed interior. A move judged as improving can then make the real trip worse, and the search can loop.

My choice is to keep the moves and give them a symmetric cost. I split the raw lookup into oneDirection and let d return the mean of the two directions when the table is not symmetric. Every move is then a true gain on that symmetric matrix, which rules out cycling, and the result is still a good order. The other option is to add asymmetric-aware move evaluation that sums the reversed interior. That is a larger rewrite of the move code, so I leave it aside. The trip found should still be timed each way as it is driven. The search now optimises a proxy, so the order can be slightly worse than the exact best in one-way cases.

I detect asymmetry once in the constructor by comparing each pair with a relative tolerance. That matters because shortest-path sums taken in opposite directions can differ in their last bits, and such a table must not count as one-way. The symmetric path stays exactly as before. Tests need one-way cases, including some with islands. For those, the missing-leg count must still match the exact solution, and a trip time above the exact best is accepted only when the table is one-way or some legs are missing.